Redrawing a large circuit is slow. Putting back a stored symbol image walks every pixel of its rectangle, even the empty ones. Every thin straight stroke converts its colour afresh. A polyline already given in whole device pixels still goes through the general coordinate path. Repaints of big circuits should get noticeably faster, with exactly the same pixels on screen.

Today `PainterSurface::PutPatch` loops over every column of the target rectangle for each row and copies only pixels that are not zero. A symbol's patch is mostly transparent, so most of that loop does nothing. I let the caller pass, for each row of the patch, the first and last column that holds a non-zero pixel. The loop then clamps to that span and skips rows whose first is greater than their last. The symbol cache already builds the patch once, so computing these spans there costs little and saves work on every later put. The pointer defaults to null, so other callers keep the full scan. The spans must index the patch's own rows, which is `y - shift.y()`. A test should check that the output matches the full scan, including empty rows and a patch clipped by `area`.

In `Stroke`, the thin straight case calls `ColorFromBgr` every time. I keep the last colour and its converted `QColor` in the class and convert only when the colour changes. That needs a flag, because a colour value of 0 is a real colour. A test should check that the drawn pixels stay the same when the colour changes.